The window's arrangement is remembered piecemeal. The convergence panel (収束ｸﾞﾗﾌ) keeps its own entries for shown, side, floating and geometry. The replay tool bar keeps separate entries for shown and side. Nothing treats the bars and the panel as one layout, so how they sit relative to each other is not reliably restored. I want the whole arrangement of the tool bars and the panel kept as one layout and restored on the next start. If the saved layout is damaged or from something else, the defaults must apply. Users upgrading must keep the places they had set before.

Today ConvergencePanel::RestorePlacement reads four "ConvergencePanel/…" keys through its own QSettings built from kSettingsOrganisation and kSettingsApplication. When the keys are missing it falls back to DefaultPanelArea on the window's screen. It docks the panel, optionally floats it, calls restoreGeometry, and sets it visible or hidden. SavePlacement writes those keys back from CMainFrame::closeEvent. Separately, CMainFrame::RestoreReplayBar and SaveReplayBar handle "ReplayToolBar/Visible" and "ReplayToolBar/Area" with a default-constructed QSettings. So the panel and the replay bar are each saved in a different place and way, and none of this restores the whole arrangement together. That is the actual problem, and patching more keys onto each piece would only deepen it.

My plan is to keep only the fallback in the panel, as PlaceByDefault(window_size). It calls DefaultPanelArea, docks on that area or on the right, and shows the panel only when an area was found. All persistence moves into a window-wide layout module. CMainFrame::RestoreLayout places the panel by default and then lays the saved layout over it. The destructor saves it. That means the panel's placement no longer runs inside CreatePanels, and closeEvent no longer saves anything. The panel file then needs neither QSettings nor recent_files.h. A bar hidden before the window shows does not update its toggle, so RestoreLayout sets the checks for the tool bar and the replay bar from isHidden(). The panel's toggle follows it once the window shows.

The edge cases are a layout blob that is corrupt or comes from another window. Either must leave the defaults in place. Users with only the old per-piece keys should get those places once, and after that the new layout should replace them. I also drop the CMainFrame accessors such as Convergence() and ReplayToolBar(). The tests will find the widgets with findChild and their object names instead. Tests should pin down a round trip of side and visibility, damaged or foreign data falling back to the default, and the one-time take-over of the earlier keys.